The replace journal exposes more than its callers need. Anyone can delete the journal file outright, and its internal record kinds and entries are public. Recording a replaced file and an added file also duplicate the same code. The class should expose only recording, checking and repair, so the journal is removed only when repair finishes.

Today the header has a public remove(), documented as forgetting the journal once the in-process undo has put everything back. Kind and Entry are public too. The only outside reason for them is a free hasCommit helper in the source file that names ReplaceJournal::Entry and ReplaceJournal::Kind. recordReplace and recordAdd differ only in the kind of the first record. I plan to move the private section up so that Kind and Entry fall inside it. hasCommit becomes a private static member, and both record functions go through one recordFile(kind, …). The remove() that repair() calls becomes a private discard(). I also rename append to writeRecords, because "append" reads like the public recording calls when it is really the raw writer.

Before dropping remove() from the interface, I still need to check every caller that relied on it after an in-process undo, and decide how that path ends now. Callers that spelled out Entry or Kind also need a look. Behaviour should not change. A test should confirm that replace and add still write their part records, that a commit marks the journal committed, and that a successful repair deletes the journal file.